After Save and Play starts the game and the DOS program ends, the status bar still reads "Started…", as if the game were still running. Users can't tell the session is over or that Save and Play can be used again. The status bar should say so once everything it started has ended.

Right now the launch test checks that the status starts with "Started" right after launch, and checks it again after `emulatorsEnded(w)` confirms the emulator exited. Nothing updates the status when the watched program goes away. The cause is that `EmulatorWatch` only reports early failures through `failed`. It collects ended processes quietly and never signals how many are still running.

I'll have the watch emit a running count whenever it changes, and have `MainWindow` react in a `programsRunning` slot. A count of zero shows a sentence containing "has ended; Save and Play is ready again". Programs started directly, not through an emulator, must count too, so the watch needs to know which kind each one is. Probably the Save and Play button and menu action should also be kept while something runs, so they can be toggled. The test keeps the "Started" check right after launch. After the emulator ends, it asserts the status contains the new phrase. It still checks ARGS.TXT and that no PWNED file appears.